The dialog's download-walk tests answer requests with their own small imitation of the recorder: hand-made timestamps 121 s apart, values taken from the index, and a hand-written parser for "get" and "get2". That imitation can drift from the device simulator the command-line and end-to-end tests use, so the two kinds of test may pass against recorders that behave differently. The walk tests should be answered by the same device model as the simulator, keeping their faults: damaged checksums, cut or extra tokens, junk lines, missing records. The file helpers the tests repeat should also be shared.

Today the walk tests have a Recorder struct that keeps a map from ring index to a timestamp made by Stamp(i). The record value is i % 97. Answer reads the request with sscanf, walks the ring downward with a 0x7FFF mask, and builds each line itself. A test removes a record by erasing its key, and a silent flag makes the recorder answer nothing. None of this is the simulator's behaviour. It is a second copy of it. When the simulator decides how a get2 range wraps, how a record line is laid out, or where a set-back clock lands, these tests never see the change. That is the gap I want to close.

So the struct will hold a sim::Recorder and let it answer. Fill builds a RecorderConfig: the number of records, a head at `to & kIndexMask`, product 0123, and a clock starting at 2022-07-30 10:00:00 plus one kRecordInterval per record. It also clears withheld and requests, which lets the per-case `keys.clear()` and `requests.clear()` calls in the loops go. I set protocol 0 so the model sends plain lines. The checksum is then added in the test, where corrupt can still flip its last character. If the model checksummed the lines itself, a test could only damage them by re-parsing. Answer passes the text to Handle and copies empty, OK and ERR lines through. It puts the junk line right after OK, so junk arrives before the records, as it already did, not in their place, and the comment on junk must say so. Each record line is split into words, with the index taken from the fifth word. A withheld record is dropped, and the words are cut to the token count or given an "extra" sixth word.

Expected values can no longer come from Stamp. Key, Value, Stored and Expected will read the model's own record text, and the fixture forwards Stored and Expected to it. A free StoredLine(key, value) covers saved files whose key the model never produces. That includes "RecordsOlderThanTheSavedKey", which now saves a 2099 key instead of Stored(5000). It also includes the walk that accepted nothing, where the saved key is one interval before record 1, built with FormatDeviceTime and ParseDeviceTime. That test also drops its trick of briefly adding key 3 and erasing it again. I'll check that it still covers the same ground.

The clock-set-back test becomes more honest. Instead of assigning keys by hand, I move the model's clock back with SetClock and let AddRecords(6) make records 41..46. Because that makes the timestamps depend on the model's clock arithmetic, I'll assert the premise directly: Key(45) sorts before Key(40), and Key(46) after it. If the arithmetic ever shifts, the test then fails on its setup rather than on a confusing file comparison. The comment will give the set-back as five and a half intervals.

The wrapped-ring case is the edge I watch most. Fill(32761, 32771) gives eleven records with head 3, so indices 32761..32767 and 0..3 must come back in order, and the fifth protocol-1 request must still be "get 32767". The silent flag and Serve's guards go away: Serve just loops while the command is "get", the limit holds, and Answer accepts the request.

Alongside this, ReadFile, WriteFile and ListFiles move out of the e2e process helpers into a shared support files header, along with the Lines splitter the CLI tests used. Those callers switch to Lines(...).size(). Here FileBytes and Save become thin calls to the shared helpers, and Files gives way to ListFiles. The tests should pin down the file bytes compared against the model's own records, the request sequences, and the skipped indices.